Loading a large table into a record set is slow and uses a lot of memory. The only way to read rows today is as StoredRow objects, with one typed Value per cell. For a table of around 100,000 rows, that means a huge number of small allocations, and the caller then turns every value into text anyway. I want a way to read a whole table, or only the rows where one column contains a needle (matched as literal text, with Latin case folded), as text. The cost should be close to the size of the text itself. Null and empty values should both read as empty text, and an unknown column should report NotFound.

At present, selectAll and selectContaining go through decodeRow and build a std::vector<Value> for every row. A record set only wants strings, so each cell is decoded into a Value and then converted again with asText. Every row owns its own vector, and often every cell owns its own string. The peak memory for a big table is therefore far above the size of its text. The decode helper also returns a fresh std::string for each text field, which adds one more allocation per cell.

I am adding a packed result instead. It keeps one std::string holding every value back to back, one vector of end offsets indexed by row * columns + column, and one RowId per row. That cuts the allocation count to a few growing buffers. Adding a third per-row layout, such as a vector of string_views or a vector of strings, would only move the allocation problem around.

To fill the buffer without temporaries, I need a decoder that appends into an existing string. The text decoder is splitting into appendDecodedText, which writes directly into reserved space, and decodeText can become a thin wrapper over it. In the new appendRowText I crack the row once. Text fields then decode straight into out.text. A memo whose long-value header has the inline bit set decodes its bytes directly too. I check first that the length under kLongValueLengthMask fits in what follows the header and return Corruption if it does not. Everything else, including out-of-line memos, falls back to decodeValue(...).asText(), so long-value pages are still read the usual way. A field that is not present appends nothing. The exception is booleans, which still go through decodeValue, because their value lives in the null bitmap rather than in the field data. Every column pushes an end offset, even an empty one, so a null and an empty string both read as empty text.

selectText serves both new queries. For the filtered query, I look up the column once and return NotFound if it is missing. For each row I decode just that column into a reusable probe string, using the same three-way split. I test it with the existing FoldedNeedle, and only if it matches do I append the row. For the unfiltered query, I reserve space up front using the page count and rowCount as estimates. That is probably worth it for whole tables but wrong for selective filters, so I skip it when a column is given. An empty needle matches every row, so selectAllText is simply selectText with no column.

FoldedNeedle also gets cheaper. If the needle contains no letters that fold, then searching the unfolded text gives the same answer. Folding every probe is pure overhead in that case.

The tests should cover the following. A random table with nulls and long values pushed out to long-value pages must give a snapshot that agrees cell by cell with the typed rows, with null reading as "". The containing search must treat characters like %, _, [, * and quotes literally. It must fold Latin case, so that "zhang" finds "Zhang San" and "école" finds "ÉCOLE". It must find CJK text. An empty needle must return every row, and an unknown column must give kNotFound.